When a job's logout from the array fails before it counts down, that job's holding of the CCI login stays counted for as long as the process lives. A long-lived process then keeps the login, the instance and its file for good. The holding should be released when the job's implementer object goes away.

Right now login and logout each build a fresh holder count from loginHolders(serial), and the destructor is defaulted. Dead processes are already pruned, so a killed job does no harm. The problem is a live, long-running process whose logout fails before holders.remove runs: its entry stays, and nothing ties it to the job that added it. I want the holding to belong to the implementer object. A lazily created std::unique_ptr<ZRHDSHolderCount> from loginHolding() will be shared by login and logout. The destructor then calls dropOwn if holdsOwn is still true and logs the holders left, using level 2 and the serial. Taking only this object's entries matters because other implementers in the same process hold their own.

The header needs a forward declaration, <memory> and the member. I also have to include ZRHDSHolderCount.h in this file so the destructor sees the complete type. I'll keep the destructor quiet when dropOwn fails, since it cannot report anything. The tests should pin down three things: entries leave with the object that added them, another object's entries stay, and a forked child's copy never drops the parent's entry.